The plan view's model input commands (road, tunnel, embankment and the rest) only run their refusal check today and never open anything. Each should open its input window, at most one per kind, still be refused while results are shown, and have the plan redraw as input is edited.

Right now the OnInput* slots only make the refusal check through the private ModelInputAllowed helper, which shows a message and returns false while results are displayed. No window opens. I am moving that responsibility into a coordinator object that the view owns and creates in its constructor with the document and the view as its parent. The coordinator has to know whether results are shown, but m_results belongs to the view. So I hand it a query lambda that reads m_results.m_bShowResults, rather than copying the flag and keeping it in sync. Redrawing goes the other way: the coordinator emits RepaintViews, and the view answers by calling SetWorkingLists with the coordinator's DrawLists.

ModelInputAllowed goes away, and the OnInput* bodies probably need to delegate to the coordinator. An InputWindows() accessor exposes it. Tests should check three things. Input is refused while results are shown. A second request for the same kind reuses the open window and does not create another. RepaintViews updates the view's working lists.